After a scan finishes there is no account of the notification letters: nobody can tell how many went out, how many failed, or why. A run also cannot be made without sending mail at all. And the "message sent" confirmation appears in a warning box, as if something had gone wrong. Each run should keep its own tally of letters handed over and failures, grouped by reason, for the end-of-run summary. Users need a way to run without mailing. A successful send should be confirmed as information, not as a warning.

Today `SetResultMail` only posts the text into the results pane. `StartNotification` forwards every job unless the window is closed. `ShowMessage` always opens a box with `AppMessageBox::Show`, which has the warning icon. Nothing remembers what happened to the letters. The summary code in the results view takes per-run letter counts: letters handed over, failures keyed by reason, and outstanding ones. So the panes object has to keep those counts. These calls probably come from the scan worker threads, so I'll keep the counts under the existing `m_mutex`. A const getter then needs that mutex to be `mutable`. Starting a run resets the counts and records whether this run mails at all.

In `StartNotification` I'll treat "without mail" like "closed": return before the job is forwarded, so no row gets a mail text. I'll count a letter as handed over only after both checks pass. In `SetResultMail` I'll tally the text as a failure reason only for a real row (`row >= 0`). I am assuming that text written into a row's mail column is always a failure reason. That still needs checking against the mail sender's callers.

For the confirmation, I could add a severity parameter to `ShowMessage`, but that would touch the sink interface and every implementation. Comparing the text with the sender's `kMsgMessageSent` constant keeps the change local. I'll then route that one message to the new information box.

Tests should check several things:
- counts reset when a new run begins,
- nothing is counted when mailing is off or the window is closed,
- failures are grouped by reason,
- the sent message shows with the information icon.